The death test that checks a missing X display produces one clear error line sets DISPLAY to ":999". If some X server happens to be serving that display number, the test stops failing as expected. I want this test to pass reliably on any machine.

NoDisplayIsOneClearLine sets DISPLAY to ":999" and then runs Sarn::init() and builds a Context(4, 0, false). It expects the child to exit with EXIT_FAILURE and print exactly the line X11: cannot open display ":999" followed by whatever detail comes after. That only holds while nothing is listening on display 999. A display number is just a number any X server can claim, for example a virtual framebuffer or a parallel test run. So the test depends on the environment. Choosing a different, larger number would only shrink the odds of a clash.

A DISPLAY value whose part after the colon is not a number, such as ":no-server", cannot name any display. The connection should probably fail every time, and still take the same cannot-open path. I will probably still check that the message echoes the string as given. The test should still require a single line, anchored at both ends, with the new name in quotes. I will also add a comment saying why the name is not a number.